Several items in the main window's menu do nothing yet. The multi-record comparison entry, the meridian explanation ("经络解说") browser, and the "compare with another record" action reached from the measurement screen all open nothing. The analysis screen's text pages also stay empty, because they never receive the knowledge base. Users who measure subjects need to compare readings across records and read the meridian explanations, as the old program let them. All of these should work against the main database and the knowledge base, using the current coefficients and organisation header lines.

Right now the shell's main() registers feature openers for records, measurement, programmes and others, but nothing for Feature::kMultiCompare or Feature::kExplanation. Choosing those entries therefore does nothing. In the kMeasure opener, the measurement window gets an empty callback in the slot after `analysis`, so its compare action is dead. The AnalysisContext built there never sets its new `knowledge` member. It defaults to nullptr, which per its comment leaves the text panels on pages 3 to 5 empty.

Both comparison paths need the same context, so I'll add a small lambda, compareContext. It takes a RecordsContext and builds a compare::CompareContext from the records, backend.Meridians().Coefficients(), and the current settings' userLine1 and userLine2. Building it from a lambda rather than storing one up front matters because settings and coefficients can change while the program runs. Reading CurrentSettings() at open time keeps the report headers and scoring in line with what is in force. The kMultiCompare opener returns early when there is no main database. Otherwise it builds a RecordsContext and passes the persistent backend.State().compareSelection to OpenMultiCompareWindow, so the chosen entries survive between openings.

In the measurement opener, compare only gets set when a main database exists, just like analysis. When it is empty, the measurement window keeps the same "nothing available" behaviour it has today with `{}`. The compare lambda captures `records` by reference. That is correct only because the measurement window is modal and runs inside this opener's scope, while `records` is still alive. The analysis lambda does not rely on that lifetime assumption: it captures `db` and `parent` by value and otherwise only the backend, messages, options and state, so the compare lambda adds a new one. I still need to check that the measurement window can't outlive the call.

For explanations, the opener takes backend.KnowledgeBase() and returns quietly when it is null. It builds an ExplanationContext from that database, the message sink, and a tone callback, the same way the records windows do. The analysis context gets `context.knowledge = backend.KnowledgeBase()`, which may be null. The analysis window should already handle null by leaving the panels blank, as the context comment says, so no extra guard is needed here.

Tests should check several things. Each opener needs to do nothing when its database is missing. Multi-compare needs to reuse the state's selection across two openings. The compare context needs to carry the settings lines as they stand when the window opens. The analysis pages need to show knowledge texts when a knowledge base is given; the analysis fixture's UseKnowledge helper covers that. The include for the compare headers also has to sit alongside the records UI includes and build cleanly.